Editing a character in a line rewrites the whole line's text, and a snapshot for another thread always allocates fresh. That is costly for very long lines and for frequent snapshots. Edits should change only the affected characters while keeping the line's record, and snapshots should be able to reuse memory prepared in advance. Neighbouring lines and earlier snapshots must stay unchanged.

Today LineMan only offers setString, which replaces a line's whole text under the lock. An insert or delete of a few characters therefore passes and copies the full line, which hurts on the long lines the ruler now measures block by block. I'll add replaceText(index, column, removed, inserted). It takes the mutex and runs checkIndex, then hands the edit to LineInfo::replace, so the record with its tag, runs and state stays the same object. Finally it calls changed() so the generation grows. Whether storage is detached before an in-place write is up to LineInfo::replace, which I still need to confirm. A test should pin that lines built together stay intact and that older snapshots still read what they saw. Columns or removed counts that reach past the end should throw std::out_of_range.

For snapshots, snapshot() now accepts a LineSnapshot built with LineSnapshot::withRoom. It is defaulted, so existing callers don't change. I move that room into the LineSnapshot constructor while holding the lock. The constructor decides whether it can reuse the room. The test should cover room smaller and larger than the line count, matching generation(), and room shared with another holder being left untouched. TextModel's edit path probably needs to use replaceText.